When the print program is asked for the screen preview but has no terminal (stdin not a terminal, whatever ZULCONSOLE says), it needs to fail clearly. It should give a message in the session's language that tells the operator to choose PDF or TXT output instead, so the report can show why nothing happened.

This file holds the print program's operator messages. Each one is built with T() from four variants in code page 850: Catalan, a Portuguese/Galician form, an Occitan form and Spanish. DocumentSaved and CannotStart follow that pattern. There is no text yet for a screen preview started without a terminal. I am adding one message next to the other device messages and declaring it in the header, with a comment that it covers the screen device without a terminal.

The text has to stay in code page 850. The Catalan "ó" is \xA2, and the program converts it to UTF-8 only on stderr. In the Portuguese variant, "\xA1" "da" needs the string break so the hex escape does not absorb the following letters. The test pins down the exact Catalan wording in two places. It expects the UTF-8 form on stderr with exit code 2, and the cp850 form after MESSAGE in zudavivi.msg. Both must hold with ZULCONSOLE empty and with it set to headless.